When the uninstaller rewrites a file on disk, the shared routine that writes installed files opens the target with default behaviour. That means it follows links. The uninstaller needs its writes not to follow links, so that what actually gets written is the named path itself.

Right now writeInstalledFile retries up to kWriteAttempts times. On each attempt it calls writeFileWhole(target, data, length, stamp) and, when VerifyWrites is set, compares the result with fileEquals. None of these calls accepts any open options, so the uninstaller cannot ask for NoLinks. I don't want a second, uninstaller-only copy of the retry, verify and restart-registration logic, so the flags should travel through the existing path instead. I'll add a trailing uint32_t openFlags parameter that defaults to 0 in the header. That keeps the installer's calls unchanged, and the header comment should say the flags apply to every open of the target.

writeFileWhole also has to accept the flags. The fileEquals read-back and the attribute and restart handling probably open the target too, so I need to check whether they should get openFlags as well; the header comment promises every open. A test should confirm that a link at the target is not followed when NoLinks is passed, and that the default of 0 behaves as it does today.